The notification bubble test checks only that a left click opens the panel. Nothing pins down that a right or middle click on the bubble leaves it alone: the panel must stay closed and the bubble must stay fully visible, with no fade. Without such a check, a change that lets any button open the panel could go unnoticed.

Right now the test makes a left-button mouseDown on the bubble at (24, 20) and then expects the panel to be open and the bubble gone. That covers only the happy path. The bubble's mouseDown probably filters on the left button, but no test holds that in place, so a refactor could make every button open the panel without any test failing.

Before the left click, I'll loop over the right and middle button modifiers and send a mouseDown for each at the same point, so only the button differs. After each one I'll check that isPanelOpen() is still false, that isFading() is false, and that getAlpha() is still 1.0f. The alpha check catches a fade that started and then stopped. Doing both buttons in one loop keeps the test short. Sending them before the left click means the existing assertions on the left click still prove it works afterwards, and the stray clicks leave no harm behind. I'll also update the comment to say so.